Each file that reads invoice matrix rows keeps its own bare numbers for the row kind, such as 1 for an account row and 3 for a credit note row. The names and values differ from file to file and can drift apart. The purchase invoice report and its siblings should read row kinds from one shared, named set of values, with no change to what gets printed.

Today InvoiceDetail reads the Kind field of each purchase invoice row as a raw uint16_t. It compares that value against file-local constants: RowAccount is 1 and RowNote is 3. An account row prints the account, the text and the amount at 380. A kind-3 row prints the credited serial number. Other files repeat the same idea with their own names, such as KindAccountRow, PurchaseRowCredited, InvoiceRowItem and TextRowKind. Nothing ties the purchase meaning of 3 to the sales meaning of 3, so a wrong value in one spot would go unnoticed. I'll cast the field to PurchaseRowKind and compare against PurchaseRowKind::Account and PurchaseRowKind::Credited. Then I'll drop the local constants. I'm using a scoped enum rather than another shared set of integer constants so the compiler will reject mixing purchase kinds with DocRowKind sales kinds.

The edge case is that Credited has to equal 3 and Account has to equal 1, or this report quietly stops printing those rows. Unknown kinds still fall through with nothing printed, since the cast keeps the raw value. Each sibling file needs the same treatment, and each local constant has to be mapped to the right enumerator. The stock-history DocSalesInvoice constant is a document kind, not a row kind, so it stays. A test should feed an invoice with an account row, a kind-3 row and an unrelated kind, then check that only the first two produce lines, with the same output as before.